The slice-view Z offset helper sits in the Vulkan rendering layer, yet it answers a question about a node's slicing position. Code outside rendering, such as voxelization, should compute the same offset without depending on Vulkan rendering headers. The aim is one shared, rendering-independent definition.

Right now the renderable cache includes the helper's header from the rendering/vulkan directory and calls NodeSliceViewOffsetZ unqualified. For depth-1 nodes that carry a BBoxComponent, the walk subtracts bbox->box.min.z() from that result to get state.sliceViewOffset. The offset describes where a node sits for slicing, not anything Vulkan-specific. Keeping it under rendering would force other consumers to pull in rendering code, or copy the logic and risk the two versions drifting apart.

I'm moving the header into the voxelization module and putting the function in the Voxelization namespace. This file then only needs a changed include and a qualified call. The arithmetic and the depth == 1 condition stay exactly as they are. The old header's other includers, and the build files that list it, probably need updating too. That still needs checking. A test should confirm that sliceViewOffset for a top-level node with a bounding box is unchanged by the move.